The header-pair type (a list of name/value string pairs) is declared separately in several places: local_mcp's ServerRecord as HeaderPair, mcp as HeaderPairs, and probably relay as well. These are the same thing under different names. We want a single shared definition, so stored server headers pass straight to probes, transports and the relay.

Right now this header declares its own HeaderPair alias, a std::pair of two strings, and ServerRecord::headers is a std::vector of those. The streamable HTTP config in mcp declares a HeaderPairs alias for the same vector. Tests and the bridge also refer to relay::HeaderPairs and mcp::HeaderPairs. Each alias resolves to the same underlying type, so nothing breaks at runtime. Still, every module names the concept differently, and a reader has to check that they really match. The natural home is the http_syntax library, which is about HTTP wire syntax and which I can include from here. So I'm dropping the local alias and typing headers as http_syntax::HeaderPairs. I'm keeping the comment's promise: headers stay in stored order and the values are secrets.

Every user of local_mcp::HeaderPair has to switch over, for example the LocalMcpCommands test that compares stored.headers. The same goes for the mcp and relay alias users: the probe tests, the SSE tests, the bridge's session_id_header and bridge_legacy_request. I should check that net::find_header still accepts the shared type. A test only needs to confirm that normalised headers still compare equal, in the order sorted by the names as typed.